When the camera is unplugged while the program is on line, the main window does not notice: the status line stays "On Line" in green. What should happen is that the next edit fails, the user is told about it once, and the window turns "Off Line" in red with firmware version 0. The edited value must be kept. Pressing Reboot once the camera is back should reconnect without asking anything and read every value again. This journey needs to be written down as a test now, so it is ready to run as soon as the link handles a lost device.

Today the journey tests cover connecting, editing and saving, but nothing covers a camera that disappears after it has reported in. Going by what I know of the link, once the device has answered the status line is never set back to off line. So if camsim dies, the window would probably still say "On Line(COM1)" in green. I want the expected behaviour pinned down as an end-to-end journey. It can't pass yet, so I add it as a DISABLED_ test with a comment saying when it starts running. That keeps it compiled and visible without making the suite red. The alternative is to wait until the link is fixed and write the test then. That risks the spec getting lost, and writing it now forces me to decide exactly what "off line" means on screen.

The journey runs as follows. I start camsim with PortNo=1, check Loaded() and "On Line(COM1)", and go to page 1 to get the line edit behind txtData(0x30). Then I call stopCamsim(), which takes the pty away, and type "45". The failure should produce some message box. I don't want to fix its wording yet, so the dialog expectation takes any box, records its text and takes a screenshot. It clicks No if the box has one and Ok otherwise, because I don't know which buttons the error box will offer. The test only asserts that something was said.

After that I check several things. The edit keeps "45", and gbyteCurrentData[0x30] is 45, so the user's value is not thrown away. gblnOnLine is false, and the status reads "Off Line(COM1)" in pure red (255,0,0). lblFirmWareVersion reads "FirmWare Ver.0". More boxes may follow the first one. So I replace dialogs_ with a fresh one and clear reports_, so that only the first message belongs to this part of the journey.

For the recovery, I restart camsim with "--eeprom 0x30=77". That way a real re-read shows up as "77" in the edit rather than the stale "45". Before clicking cmdReboot(1), I note the log length with linesOf(log()). Reboot while off line must not ask for confirmation, so no dialog is expected. If one appears, the harness should catch it. After the reboot the status is green "On Line(COM1)" and the firmware label is "FirmWare Ver.2". I also check that commandsOfLog from that point contains both "00 0C" and "30 00". That proves the values were actually fetched from the device and not just repainted.

The test ends the usual way, answering Yes to "End?" and checking that the window is unloaded and reports_ is empty. The only file touched is this test file. Turning the test on later belongs with the link change itself, so that change can drop the DISABLED_ prefix and the comment.